The owner's busy state does not follow the device session's queued work. Between posting a request and its start on the session thread, and between two requests in a row, the owner can look idle. Because of this, the main form and the device commands check both the owner's busy flag and the session's own busy state. Reconnection, closing the form and the command buttons can slip in during such a gap. The owner should show busy from the moment a request is posted until the last queued request ends, with no idle gap in between. That way a single state answers "busy?".

Today TDeviceSession::Post only increments fPending, and the worker's completion only decrements it. The owner's busy flag comes entirely from the worker's ChangeState, which forwards every Set/Clear to the owner through ToOwner. So busy follows whatever the running operation does with asBusy. Right after Connect or Download is posted, before the thread picks the request up, the owner still reads idle. It can also drop back to idle if an operation clears asBusy while another request is still queued. Callers patch over this with a second check, fSession.Busy(), in MayTry, FormCloseQuery, MeasureButtonClick and TDeviceCommands::Ready/Connect.

I want one source for the owner's busy flag, and that source should be the request count. Busy gets set on the owner when fPending goes from 0 to 1 in Post. It gets cleared in the completion lambda when the decrement reaches 0, before Done is emitted, so that observers of Done already see idle. The worker's ChangeState then has to strip asBusy from both Set and Clear before forwarding. Otherwise an operation clearing asBusy would make the owner show idle in the middle of a queue. The worker keeps its own fFlags unchanged. Once that holds, the callers can drop fSession.Busy() and rely on fState.Has(asBusy). Where they call PortOpen(), they can switch to fState.Has(asConnected), though I should confirm that asConnected is kept in step with the port.

For the test, I make the test owner's StateChanged call an optional hook and record how many Done signals had fired each time busy went true→false. I connect to a simulator, check that busy is set immediately after Connect, before the thread runs, then queue Download. Once everything settles I expect two Done signals and exactly one idle transition, after the second. I also expect one loaded file.